Today the catalogue and category wizards cannot tell a database read that failed from a record that is simply not there. A failed list read shows as an empty list. A failed delete is reported only as "Can't Delete", and the real cause is lost. The wanted outcome is that the user sees the real database error, and the list is left as it was.

The catalogue reads now return a Result that keeps "nothing there" (nullopt or an empty list) apart from a read that failed. ListWizard has not caught up. It takes a plain list in fillList, and confirmDelete takes a remover that returns a plain bool. So a failed list read can only arrive as an empty list, and a failed delete as false. confirmDelete then shows the generic "Can't Delete" box and drops the database's description. I change the remover's type to Result<bool>. An error is shown through ShowError and returns false. A value of false keeps the old "Can't Delete" message, because that still means the delete did not happen.

For lists I add fillListFrom rather than changing fillList. fillList keeps taking a plain list and stays usable as it is. The new helper unwraps the Result, and on error it reports the problem and returns without touching the list. The wizards' setUpPage calls and every remover passed to confirmDelete must move to the new signatures. Tests should check three cases: a failing list read leaves the list unchanged and shows an error, a delete returning false still shows "Can't Delete", and a delete error shows its description.